When a learner's program is stopped for running too long, the grader only reports "Trop long", with no clue about where it was stuck. Teachers want the verdict to name the line the program was on when the statement bound stopped it, usually inside the loop that never ends. When no line is known, the verdict should still read plain "Trop long".

Today `judge` maps both `zefrun_status::StatementLimit` and `CpuLimit` to `Verdict::TooLong` and returns at once without setting `result.line`. `verdictText` has no case for TooLong, so it falls to the default and prints only the verdict's name. The run outcome probably already carries an `end` position, as it does for errors, so I can copy `end->line` when `end` is present. When the clock kills the run, no line is known, and I leave `line` at 0.

In `verdictText` I add a TooLong case. It prints "Trop long (arrêté ligne N)" when `line > 0` and otherwise falls back to `verdictName`. Checking for 0 avoids printing a meaningless "ligne 0". The header comment on `CaseResult::line` and the usage text should say the same thing. The endless-loop test should check that the line falls inside the loop and that the text mentions it.